A BASIC boot program in a TCRT cartridge image is started with whatever line links it was saved with. Files made elsewhere often carry placeholder links, and then the program fails to list or run properly. The real machine's LOAD rebuilds the links. A BASIC boot program from a TCRT should be started exactly as after LOAD: its lines linked anew, and nothing past the end of its text changed.

Today `load_tcrt`, for a program whose load address is `kBasicStart` ($0801), writes TXTTAB, VARTAB, ARYTAB and STREND by hand through `write_loaded_word`, using its own local constants, and then queues "RUN\n". It never touches the links inside the program, so a placeholder such as $0101 stays in memory. The d64 placement and `loadPRG` paths are now being taught to relink, so TCRT is the odd one out. Adding a fourth copy of the pointer writes plus a relink call would invite drift. I'd rather call `set_basic_pointers(kBasicStart, end)`, the same step a placed BASIC program file goes through, and drop the now-unused local pointer constants. `kLoadEnd` still gets its write before that call. I still need to check that `set_basic_pointers` really relinks and does not just write the pointers.

The test should store a one-line program, 10 PRINT"TCRT", linked to $0101. After the line's terminating zero comes the end marker, and after that a few more bytes, 01 01 0A 00 00, which a relink that runs on past the end would rewrite. After `load_tcrt`, memory from $0801 should match the original bytes except the first link, which becomes $080D. Every byte after the end marker must be left as it was. After some frames the screen should show TCRT, which proves it ran.